When the code command resolves an argument to a one-time code, the account's secret and any key decoded from a raw-secret argument stay in ordinary strings after use and are never cleared. Those bytes should be cleared once the single code is produced or the check is done. The command's visible behaviour must stay exactly the same.

In `codeForArg` the vault lookup moves `account->Secret` into a plain `std::string` that outlives the callback and is passed to `printCode`. Nothing clears it, so it is simply freed. Separately, `usable_raw` is computed with `decodeSecret(arg).has_value()`, which builds a decoded key only to test whether decoding succeeds, then drops that key uncleared. I hold the looked-up secret in `SecretBytes`, moving the account secret into it, and pass `secret.view()` to `printCode`. I still need to check that `SecretBytes` clears on destruction and that `view()` fits `printCode`'s parameter.

For the raw check I add a small file-local helper, `decodes`, that decodes, calls `wipe` on the key, and returns whether decoding worked. A failed decode returns nothing, so there is nothing to clear. `arg` itself is left alone because it is the caller's input. Tests should pin down that behaviour is unchanged: a known name prints its code, an unknown decodable argument prints a code only when `allowRaw` is set, and an undecodable argument is rejected. The clearing itself is hard to observe, and `decodes` is file-local, so its true and false results can only be checked through the command's output.